Importing grades from a spreadsheet by sheet name reads the whole workbook twice: once to list its sheet names and pick the one the user typed (exact name first, otherwise one differing only in case, so "sheet1" finds "Sheet1"), then again to read that sheet. For large workbooks this doubles the wait. Finding the sheet should take a single reading of the file and give the same answers as today. That covers which sheet is picked, "no such sheet", and the same failure when the chosen sheet is too big, while an oversized sheet the user did not ask for must not get in the way.

Today readSheetSource calls SheetReader::sheetNames, looks the typed name up with findName, and then calls SheetReader::read by position. Book already lets orcus keep only one sheet's cells, chosen by wantedIndex or by an exact wantedName. The problem is that case-insensitive matching cannot be settled while orcus is still going. A sheet whose name differs only in case may come first, and an exact match may turn up later and win. So I can't choose one sheet to keep in append_sheet the way the current exact-name logic does with kept_.

My plan is a find entry point that builds a Book with the name and a flag for ignoring case. In that mode the Factory tracks two candidates. One is the first sheet whose name equals wantedName exactly. The other, until an exact one appears, is the first whose name matches ignoring case. Both keep their cells. Once an exact match is seen, the loose candidate's cells are freed and its failure cleared, and later sheets are skipped. So at most one grid is held at once, which is the memory cost of doing it in one pass. The other route the code suggests, reading names first and reading again, is exactly what I want to avoid.

The hard part is failures. Cells::set rethrows a ReadFailure, such as a sheet growing past the size limit, so orcus aborts and the failure is reported. A candidate might not be the final choice, so its failure must not stop the read. I'll add holdFailure to Cells. When it is set, a failure is recorded, the grid is dropped and keeping stops, and orcus reads on. The catch-all in Book's reading then rethrows only failures that were not held. The held failure matters only if that sheet ends up chosen. I still need to check that Book::read(index) raises a sheet's recorded failure, since the too-big case depends on it.

Book::matched returns exact if set, else loose, else -1. For xls it works from names() instead, because that reader is probably fed differently and the factory indices may not apply. That needs a look. A null sheet name is passed as an empty non-null string. The existing code treats a null wantedName as "no sheet by name", and I don't want an empty search to turn into that. Duplicate exact names resolve to the first, as indexOf does. The lookup in ignoring-case mode has to run over every sheet, so append_sheet returns the sheet object after choose instead of falling into the kept_ logic.

The caller becomes simpler. readSheetSource calls find, maps nullopt to ImportError::NoSheet, and wraps ExcelError as Unreadable as before. The header gains the declaration and needs <optional>. findName may end up unused there and should be checked.

The tests should pin behaviour against the old two-step way for both xls and xlsx workbooks. The first sheet, "高一", is built too wide and tall to fit MaxSheetCells, and is followed by "Sheet1". Four lookups cover the cases. "Sheet1" and "sHEET1" both find the small sheet despite the oversized one before it, "高一" fails with the too-big text, and "Sheet2" gives none. Every file of the corpus, for a few names, should give the same answer or the same error text as the old way, run under a memory cap on Linux. That checks that holding two candidates does not blow up memory.